Today the polling cycle always picks the next detector itself, stepping through the list in turn. The daemon's line watch needs to choose who is polled next, for example polling online detectors often and probing offline ones less often. Sometimes it will decide that nobody is due yet, and then the run should wait without ending. A stop during such a wait must still end the run quickly.

Right now beginPass takes position as it stands, wraps it to 0 once it reaches the device count, and starts the pass. After the averages update, the nextPass handler calls beginPass again if active is set, and finish otherwise. No outside party can choose the slot, and the cycle cannot pause between passes except through the delay timer. I'll add an optional callback that returns a slot, or -1 together with a waitMs. When the slot is negative, beginPass sets phase to Phase::Next and starts a single-shot orderWait timer instead of a pass. That keeps running() true, so start() still refuses and the run counts as alive. I'll move the active/finish decision out of the nextPass lambda into goOnOrFinish and wire orderWait's timeout to it as well, so a wait either asks the order again or ends the run.

A stop during a long wait shouldn't have to sit out the whole interval. So stop() restarts orderWait with 0 when it is active, and finish() stops orderWait along with the other timers. A returned slot still goes through the existing wrap check. With no callback set, behaviour stays as it is now. Tests should cover: a -1 answer waits and then asks again, stop during a wait ends the run promptly with ended(), and a chosen slot is the one polled.